The report classes still carry cryptic prefixed names: LReportTimeSheet, LReportTasks, LReportBase, LFTReportProcessTotals, LFTDayReader, LFTTimeSheetIterator, LProcessInterface and so on. The headers use the same prefixes. These names say nothing about what the classes do, they are inconsistent with one another, and they make the reports code hard to read and search. A new contributor cannot tell from "LFT" or "L" what a class is for. The types and headers should be renamed to plain descriptive names. Report behaviour and output must stay exactly the same.

Today the time sheet report class, LReportTimeSheet, derives from LReportBase. Its Build walks the calendar days from period_.start to period_.end, using an LFTDayReader. It sums each day through AddDay, appends a "Total Time" row, and marks the report empty when no entries were seen. Listed filters by account and base task name. The logic is fine. Only the naming gets in the way. The "L" and "LFT" prefixes carry no meaning, and the header is named after the class. So the file, the class and every type it touches have to move together.

I will rename the class to TimeSheetReport and its base to Report. The day reader becomes DayFileReader. The include switches to reports/TimeSheetReport.h. The header's own include of LReportTable.h becomes ReportTable.h. The same pass covers the task activity report, which becomes TaskActivityReport over ReportTotals. The progress interfaces become ProgressReporter and SilentProgress, and the day iterator becomes TimeSheetWalk. I could add type aliases for the old names to ease the move. I don't want two names for each type lingering, though, so I rename outright and fix every user in one go. Method names such as Build, AddDay, Listed and AddTotalRow stay as they are, because they already read well. The column definitions, title, file name, subtitle and key column stay untouched.

The risk is in what else must change consistently. The header declaration of AddDay takes the reader by reference, so its parameter type must match the definition exactly. Otherwise the compile breaks. Every includer of the old headers needs updating, including the test helper SampleReport, which derives from the base and calls its constructor. The build file listing the sources probably needs the new file names. UI code that constructs the reports, such as the report pages, still needs a look.

For testing, the existing report tests should pass unchanged apart from the include and class names. They should pin down that the time sheet still has the same columns and "TimeSheet" title. The total row must still be bold with its rules, and the empty flag must still be set for a period with no entries. A clean build with no leftover old identifiers is the other check.